Remote monitoring is arriving, and its settings (broker, site, station, credentials) need a place in the station's Setup menu. Today the only password-protected settings are control mode and the hardware window. The remote-monitoring settings must sit behind the same password, so operators cannot change where the station reports.

The password module knows two targets today. PasswordTarget is either kPasswordTargetControlMode (-1) or a pump index for the hardware window. Each target has an opener that its owning module installs through a setter. Until an opener is installed, a correct password only closes the prompt. passOK picks the opener with a two-way choice, so anything that is not control mode falls through to the hardware window. I'll add a third sentinel, kPasswordTargetRemote at -2, which can't collide with a pump index or with -1. I'll give it its own setter and a menu callback that sets the target and opens the prompt, the same way Load_Setup_Panel does. This keeps the remote module decoupled, and its opener gets wired at startup like the others.

Other changes follow. PasswordState needs a third opener slot, and passOK's selection has to check for the remote sentinel before falling through to hardware. The callback must be bound by name, and the menu needs an item with its id. Tests should pin down that a right password on the remote target opens the remote window and not the hardware one. They should also check that a wrong password opens nothing, and that with no opener installed the prompt just closes.